A spreadsheet part that is UTF-8 has its bytes passed to the cells unchecked. That covers a part with no declaration, one declaring UTF-8, and one whose declaration the parser never sees because it comes after a blank. If such a part really holds ISO-8859-1 bytes, for example "Grüße" or "café" saved by an older tool, invalid UTF-8 ends up in cell text. Such a part should be refused as damaged, and the refusal should give the byte offset, counted from the part's start, of the first byte that is not UTF-8. This must hold even when a character is split across the 64 KB pieces the part is read in.

Today `XmlTextDecoder::Decode` treats Utf8 and OtherAsUtf8 differently. For Utf8 it appends the bytes to the text unchanged. For OtherAsUtf8 it calls `CheckUtf8`, which appends to the `character_` string and looks back up to four bytes to find a lead byte whose character is still incomplete. It validates the whole prefix with `IsValidUtf8`, appends that prefix, and erases it from `character_`. So the declared-UTF-8 case, which is the common one, is never checked. The parser also does not check those bytes. Whatever is in the part reaches the cells.

The fix is to run Utf8 through the same check as OtherAsUtf8. Doing that with the existing `CheckUtf8` would copy every byte of every sheet into `character_` and then scan it a second time. For the main encoding, that cost is not acceptable. I'll write `AppendCheckedUtf8` as a single pass over the given bytes instead. Sheet markup is mostly ASCII, so it can skip ASCII 32 bytes at a time by OR-ing four 64-bit words against the high bits, then check each non-ASCII character with `NextUtf8Step` and append the validated runs directly. A character that the end of the bytes cuts off goes into `unit_`, which already holds partial UTF-16/32 code units and has room for four bytes. That makes `character_` unnecessary. `CompleteCharacter` fills `unit_` from the start of the next bytes, using the length implied by the lead byte. `Utf8Length` returns 0 for C0, C1 and anything above F4, so those lead bytes are rejected right away.

The refusal has to give a byte position, so the decoder needs to count bytes across calls. `decoded_` holds the bytes handed in before the current call. `characterAt_` remembers where a pending character began. `NotUtf8At` reports the start of the bad character, not the position of its bad continuation byte, and that holds even when a piece boundary splits the character. `Finish` must also fail for Utf8, not only OtherAsUtf8, when the part ends inside a character. I'll expose `Encoding()` so the caller can name the part's encoding in the message. The caller, and the text that formats "不是 UTF-8 的字节…位于第N字节", probably need to be wired up in the reader.

Edge cases to cover: a cut that lands after one, two or three bytes of a four-byte character; a lead byte that is invalid at the very end of a piece; an overlong or surrogate sequence that only shows up once it is complete; and a chunk that completes a pending character and is then used up entirely.

Tests should cover Latin-1 bytes in a sheet and in the shared strings. Each should be tried with no declaration, with a UTF-8 declaration, and with an ISO-8859-1 declaration placed after a blank, and each should be refused at the offset of `\xFC`. A separate test should stored-write a package with `ZIP_CM_STORE` and use `PartDataOffset` to place a four-byte character across the 64 KB boundary at every split point, in both a valid and an invalid version. The test helpers need a compression-method parameter for this.